The two "scheduler in the loop" tests each carry the same block of setup. Each resets the run counter, initialises the scheduler, sets the clock to 10:58:30 with a one-minute step, sets the connection limit, and connects one request after another. Only the request list differs between them, and the connection limit is a hand-typed number that has to match how many requests follow. I want that setup written once and driven by the list of requests, so the limit always follows from the list. That way a third test of this kind is cheap to add and cannot drift out of step.

Right now AFaultingJobEndsOnlyTheJobAndTheLoopServesOn and TheAfterEntryRunsAfterEveryAnswerAndEveryJobAndItsFaultEndsOnlyIt both open with the same steps. They zero g_runs, assert scheduler_init succeeds, set host().clock to at(10, 58, 30) and clock_step to 600'000'000, and set kManifestMaxConnections. The first sets it to 2 and connects /a and /b. The second sets it to 3 and connects /a, /b and /c. The only comment explaining the timing (one clock reading per pass, 10:59:30 then 11:00:30) lives in the first test, so the second depends on a schedule nobody explains there. The limit being typed by hand is the part that can quietly go wrong: add a request and forget the number, and the loop ends at a different point than the test expects.

I'll pull this into a free helper, connect_a_minute_apart, that takes the ScriptedMemory and a vector of request strings. It sets the connection limit to requests.size(), cast to int64_t, and connects each request in turn. The timing comment moves onto the helper, and I'll make it say the schedule fires once, on the second pass. A fixture is the obvious alternative, but these tests use plain TEST rather than the Scheduler fixture, and the request list changes per test, so a function with a parameter fits better. The second test sets g_after_calls itself, since only it uses that counter.

The helper keeps ASSERT_EQ on scheduler_init. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. So each call goes through ASSERT_NO_FATAL_FAILURE, and a failed init still stops the test before the loop runs. The order of the steps stays as it is: g_runs is reset first, then init, then the clock, then the limit and the connections. The second test does not reset g_runs on its own any more; the helper covers that.

No behaviour under test changes, so no new assertions are needed. What matters is that both tests keep passing with the same counts, which confirms the helper rebuilds exactly the old setup, including 2 and 3 as the connection limits taken from the list sizes.